The editor's widgets (page, view, spelling, replace panel, highlighter) sit in the document library beside the document model. Also, AppContext registers every program page itself, which ties the app core to every page module. Editor code should live on its own, page registration should belong to whoever runs the program, and this editor benchmark should keep working.

Right now this benchmark includes EditorPage, EditorSpelling, EditorView, ReplacePanel and SpellHighlighter from document/. Its Editor fixture builds an AppContext from QuietPrompts and relies on the constructor's default registerPages = true to install the page factories before it shows the text editor. Those widgets are moving to editor/, so every include of them has to follow. SpellChecker and PlanDocument stay in document/. AppContext is also losing its registerPages parameter, so page factories will only exist if the caller installs them.

I'm not keeping a default-true flag. That would still make the app core depend on every page module, which is the coupling I'm removing. Instead, each entry point calls registerProgramPages(ctx.nav) from ProgramPages.h: main, the test harness, a test that builds its own AppContext, the other benchmark, and this fixture. The call has to run after ctx is constructed and before anything calls nav.show. I need to check it sits somewhere that actually executes in the fixture. If it doesn't, looking up PageId::TxtEditor probably finds no factory. A test should confirm that showing TxtEditor after registration yields an EditorPage.